Switching the language under Setting > Language translates the window's own texts and Qt's buttons. It does not reach the messages the engine produces and the window shows. A file that is not a configuration, or an Import JSON refused for a bad parity value, is still explained in English. The parity refusal, once built, would also not follow a later language change. These messages should appear in German, French or English like the rest of the window. The link trace is different: others read it, so it must keep one language whatever the window uses.

The language test only covers the main window, its menus, Qt's standard buttons and the windows opened beside it. Nothing checks the texts the window takes from the engine. Those texts are mostly plain literals today. JsonFields builds "unknown field", "not valid JSON at byte" and "appears more than once" with QStringLiteral. ConfigJson does the same. SerialLink has a small free function tr that calls QCoreApplication::translate with the "SerialLink" context. It probably translates at run time, but lupdate likely cannot tell which context such a free function belongs to.

ConfigJson has a subtler problem. Each LineField holds an expected string that is composed when the table of line fields is built, for example "expected one of …" or "expected an integer 0 to n". Even with tr around it, that text would be fixed in whatever language was active when the table was made. I will keep in the table only the untranslatable parts. That means the untranslated source marked with QT_TRANSLATE_NOOP under "ConfigJson", plus the allowed values or the upper bound as a separate string. The translation then happens where the refusal is raised. The listed() helper then returns only the joined values. Both texts also mention the {"raw": n} escape, which should move into the translated sentence rather than being appended.

For the contexts, I will declare a small Text struct with Q_DECLARE_TR_FUNCTIONS in each unit (JsonFields, ConfigJson, SerialLink) and call Text::tr. lupdate understands that form and files the strings under a named context, which the free tr function does not give it. JsonFields::readFile is a second trap. It takes a noun and pastes it into "cannot read the %1: %2" and "the %1 %2: %3". Word order and articles differ in German and French, so splicing a translated noun into a translated frame is wrong. readFile should take the two whole sentences, unreadable and refused, already translated by the caller. Every caller of readFile then has to change, and I need to look them up. The .ts files for de and fr also need the new entries, or the test will see English.

The trace pulls the other way. SerialLink::open writes "could not be opened: %1" with m_error, and m_error is the explanation meant for the window. Once that explanation is translated, a German user's trace would contain German. The trace is read by others, so it should stay in one language. I will keep the system's own errorString in a local and pass it both to openFailure and to the trace note. The window still gets the fuller explanation, and the trace gets the system text, which does not follow our language setting.

There are edge cases. openFailure's "is not a serial port (it is a regular file)" path does not call errorString for its wording, so the trace note for that case simply carries whatever QSerialPort reported. That is fine as long as it is not our translated sentence. The parity list keeps its quoted JSON values untranslated inside the translated frame, so "none", "odd" appear verbatim in every language.

The test should extend the per-language rows with two columns. One is for the refusal of a text file that does not look like a configuration, when opened through window.document()->open. The other is for an Import JSON whose keys[0].parity is "odd-ish", checked by a substring of errorString that includes the path and the quoted values. Running this after the language switch shows that the text is translated at use and not at start. A separate case sets German, opens a regular file as a port with a trace attached, and checks two things. The link's errorString contains "ist kein serieller Port". The trace note read back contains " could not be opened: " and not that German text.